Today, if SDL audio cannot start when the game launches, or the sound device goes away while it runs, the game stays silent until restarted. When a device becomes available again, the next sound should be heard. Missing audio must still never make anything fail or block, including a sound file that is a named pipe.

Right now `SdlAudio` builds `device_` straight from `mixer_` and `session_.isUp()`, so the answer from startup is fixed. When that answer is false, the engine stays mute for its whole life. `FluidMusic` also takes an `enabled` flag and builds no synthesizer without audio, so music could not come back either. I want a device that retries. Retrying on every call would hammer SDL, though, so the tries need spacing, and that requires time.

I have `SdlAudio` take a `TickClock` and pass it to the device, which is now built in the constructor. I inject the clock rather than read wall time so that tests can pass a clock that stands still. The platform's clock then flows through `AudioModule` and the exported `zunakaCreateAudioEngine`. The `AudioSession` declaration leaves this header. Where it goes, and how the device asks it whether it is up, still needs a look. `FluidMusic` loses `enabled` and always builds its synthesizer.

One edge case is an effect left on a lost device. It would never finish and would block later effects under no-stop, so `WaveEffects::play` first closes a lost device, and music `stop` clears the mixer too. Reading files through a size cap should keep a pipe or `/dev/zero` from hanging a read. Tests should pass `stillClock()` everywhere and pin down that a named-pipe effect is silent without cutting the running one.